Two dialog test files each carry their own copies of the same small helpers. One builds a fresh dialog of a given class for a table of dialogs. The others read control texts by id, turn literal text tables into comparable form, and read checkbox states. The copies are identical and easy to let drift apart. They belong in the shared test support header, so that any dialog test file can use one definition.

The utility-dialog tests define `Make<Dialog>()`, `TextsOf`, `AsTexts` and `ChecksOf` at file scope. The finance-dialog tests define `Make`, `AsTexts` and `ChecksOf` again with the same bodies. That is duplication, and it makes a third table-driven dialog test copy them a third time. The shared test header already offers `Control` and `Checked`, which these helpers are built on, and `Press`, so they fit there. In a header they need to be `inline`, or a function template, to avoid multiple-definition errors when more than one test file includes it. `Make` is a template, so it needs nothing extra. The header also needs `<map>` and `<memory>` included for `std::map` and `std::unique_ptr`/`std::make_unique`.

I will remove the local definitions from both test files. Otherwise each file ends up with a redefinition or an ambiguous call. I should check that neither file's other helpers, such as `Member` or `PrintTo`, depend on the removed ones in ways that change. `TextsOf` keeps its behaviour: a missing control reads as "(no control)" rather than crashing. No new test is needed. The existing parameterized suites, such as `FinanceOpenings`, should build and pass unchanged, and that confirms the move.